The record-line writer is slow on large inputs and cannot be used from worker threads. Every text field, whole class bodies included, is encoded, fully decoded again and compared, and a normalised copy of the original is kept for the later read-back check. The line also holds onto a Module for string replacement, so lines cannot be built in parallel. I want lines buildable concurrently without touching a Module, and text checks that do not rebuild or keep large decoded copies. Which lines are accepted or refused, and the problem messages, must not change.

Today RecordLine keeps a Module& and routes DecodeText and EncodeText through VtStrReplace on that module. AddText stores the encoded text and also keeps NormaliseLineBreaks(sText) as sExpected. Check then decodes the stored field in full and compares it with the normalised original. FirstChanged decodes the read-back field a second time. For a class body that means several full-size copies per field. EncodeText also runs both replacements whenever the text holds an LF, even when it holds no CR CR LF.

I want the string work to go through JavaTextTools rather than the Module directly. RecordLine will hold a JavaTextTools by value, with a new constructor taking one. The Module constructor delegates through JavaTextTools::Lazy(m). The header will note that tools from JavaTextTools::Bound touch no Module, so threads can build lines at once. DecodeText and EncodeText get overloads taking the tools, and the Module versions wrap them. EncodeText skips each replacement that would find nothing. A source with bare LF line ends then costs one replace, and a text with no LF costs none.

For the check, I avoid building the decoded string at all. A small DecodesTo walks the stored field token by token. It checks that each piece, and then kLineBreak, sits at the matching offset in the expected text, and finally compares the tail. An empty token reduces to plain equality. This gives the same answer as DecodeText(...) == expected without allocating.

There is also a cheaper case. Check already refuses a text that contains the token. So when the token is one character and is neither CR nor LF, it cannot overlap the text around it. Each occurrence in the stored form is exactly an encoded line break, so the stored text probably decodes to the normalised original by construction. In that case I set a new bRoundTrips flag and keep no sExpected at all. Longer tokens, such as "~~" next to a "~" in the text, can overlap their neighbours, so they still go through NormaliseLineBreaks and DecodesTo. CR and LF as tokens are excluded from the shortcut for the same reason.

FirstChanged then needs the expected text only when the read-back field differs from what was stored. It runs only after Check found no problem, so a field read back unchanged is known to be good. Otherwise it compares with DecodesTo against Expected(field), which decodes the stored form lazily when bRoundTrips is set. Because Expected may decode through the tools, FirstChanged stops being const, and the header declaration changes with it. AddText no longer builds the normalised copy up front. The existing callers of the Module constructor and of the Module overloads probably need no change, but I should look over them.

The randomized test should reach both paths. I will add a tab token (one character, so the shortcut) and a "~~" token (the full check), add blanks and tabs to the alphabet so reader trimming matters, and raise the round count. The test should read lines back the way the reader does, through SplitRecord with per-field trimming unless the line is exact. It should still assert that every accepted line returns its plain fields unchanged and its text with line breaks as CR CR LF.